Toast notifications grow too wide before their text wraps. They can stretch to 640 px, so on a normal window a long message becomes a wide banner that covers too much of the content. The toasts should stay narrower, capped at 560 px, and wrap sooner.

Right now the constructor calls setMaximumWidth(640). Separately, place() works out max_width as std::min(640, std::max(200, window->width() - 20)). It uses that value to give the wrapping label room for a single line before it breaks. The toast's full width is therefore hard-coded in two places, and the comment above the calculation repeats the same number. To narrow the toast, all three have to change to 560 together. If only the widget maximum changed, place() could still size the label for 640 and the result would be clipped or look odd.

I'll keep the two literals as they are and not pull them into a shared constant, because that keeps the edit small. The window-width clamp and the 200 floor stay the same. So windows narrower than 580 px still size from the window width, and only wider windows notice the new cap. A test should check that a long message on a wide window never makes the toast wider than 560 px and that the text wraps inside it.